The per-element visit in the ray walk is slower than it needs to be on the GPU. For every element it reads node coordinates, refractive index and absorptivity from separate arrays, which costs many memory sectors per element. It also builds a full hexahedron object with its caches, and evaluates shape functions at every solver step. The walk should fetch each element's node data compactly and evaluate geometry and fields cheaply during the visit. Traced paths, exit faces and deposited absorption must stay the same, since this is the hot loop of every trace.

Today visitElement builds a HEX8Element with setNodes and then loops over the eight nodes. In that loop it reads refrIndex and absorptivity from their own arrays, and setNodes reads the coordinates from yet another array. After the entry point is found it calls setFields and hands the element to integrateVisit. startIndex does much the same. It fills element.nodes through getNodeVec, interpolates the index with shape functions at globalToLocal(position), and falls back to 1.0f when the result is not positive. Every node therefore comes from several scattered arrays. In the absorption code, absorbAlongStep divides each nodal share by element.nodalMass[k] on every step.

The cost has two sources: the scattered loads, and an element type that carries nodes and four point-keyed caches the walk does not need. I will move the walk onto ElementFit. It holds the geometry, index and absorptivity as Trilinear polynomials fitted once per visit, and keeps a single inverse Jacobian when the element is affine. For the loads I will read one NodeRecord per node, which packs x, y, z, index, absorptivity and inverseVolume into 32 bytes. I considered adding caches to HEX8Element, but it still carries data the walk never uses, so that does not help.

With the records in place, the nodal volume no longer needs to be applied on every step. absorbAlongStep now deposits power per node. At the end of the visit, visitElement multiplies state.absorbed[k] by nodeRecords[nodes[k]].inverseVolume, and only does this when absorptivityMax > 0. This is one multiply per node per visit instead of a divide on every step. I need to check that nothing reads state.absorbed between steps and expects the old per-mass units. The fitting now happens inside a scoped block before the entry search, so the corner and field arrays do not stay alive. After integration I load the node ids again for interactElementLocal. startIndex fits only the index with element.index.fit and evaluates element.index.at. It keeps the 1.0f fallbacks for a bad element, a bad node, and a non-positive index.

Edge cases come first. An element that is degenerate or flat fails invert3x3, so it falls to the non-affine path, where inverseAt can refuse it. In startIndex, node ids are range-checked before nodeRecords is indexed, and that check must stay. The exit check and getExitFace become static members on ElementFit. Both work on local coordinates, so exit faces should not change. The solvers' advance becomes a template on the element type, so integrateVisit compiles with the new element.

Other places must change as well. Mesh needs packNodeRecords, which fills nodeRecords on the device before every trace, because the curing model writes the index and absorptivity arrays directly. Records built from stale fields would give wrong results. The nodeRecords pointer goes at the end of MeshDataFlat so the field offsets the curing module relies on stay the same. Any other caller of absorbAlongStep that used the nodalMass division will need to apply the inverse volume itself, and I should look for such callers.

Tests should check several things against the old HEX8Element path on the same meshes. Exit faces, paths and path lengths should agree, and so should the energy deposited per node after dividing by volume. startIndex should return the same values as the old interpolation, and still return 1.0f for invalid elements. The affine and non-affine (twisted) elements should both give consistent trajectories. Finally, when a field is changed between traces, the next trace should use the new values, which shows the packing runs before each trace.